The SVG library's free helper functions in this header cannot be used from outside the library once it is built as a shared library. Examples are colour parsing, opacity and grayscale conversion, URI and element-reference parsing, CSS comment stripping, the temp-folder path and its init/finalize pair, and data-URI bitmap loading. Their symbols are not exported, so tests and client code that link against the shared build fail to resolve them. Every function and variable declared here should be reachable from a shared build, just as when the library is linked statically. This matters for unit tests and for embedders that call these parsers directly.

Today every declaration in this header is a plain namespace-scope declaration inside KX_SVG_NAMESPACE. There is no visibility or import/export annotation on them. That includes ParseColor, SetColorOpacity, SVGColorToGrayscale, the three ParseURI overloads, the two ParseLocalURI overloads, the ParseElementReference overloads, ElementReferenceToString, RemoveComments, InitializeSVGUtilsColors, FinalizeSVGUtilsColors and LoadBitmapFromDataURI, plus the extern reference SVG_TEMP_PATH. In a static build that is fine. In a shared build, especially on Windows, where nothing is exported without dllexport, or with hidden default visibility elsewhere, none of these symbols leave the library. A consumer compiling against this header then gets unresolved externals.

The fix I want is the project's shared export macro, KX_SVG_API, applied per declaration. Its definition lives in svg/KxSVGExport.h, so I include that header next to KxSVGBinding.h. The sibling headers for numbers and lengths, image wrapping and the neutral drawing helpers are getting the same treatment in the same pass, and I should stay consistent with them. The alternative the code invites is a .def file or blanket default visibility for the whole library. That would hide the export decision far from the declarations, and it would not give consumers the dllimport side, which matters for data symbols. Annotating each declaration keeps the contract visible where the functions are documented.

The data symbol needs care. SVG_TEMP_PATH is declared as an extern const reference. The macro must sit between extern and the type, as in extern KX_SVG_API const System::String& SVG_TEMP_PATH, to match the pattern used for MAX_SVGIMAGE_SIZE in the image-wrapping header. For imported data on Windows, the dllimport annotation is what lets the consumer reach it at all. I should check that the definition in the implementation file agrees with this declaration, or at least that it sees this header, so the linkage matches. Each overload needs its own annotation, because the macro attaches to a declaration and not to a name. Missing one ParseURI or ParseElementReference overload would leave a surprising hole. Adding the macro pushes some lines past the column limit, so I rewrap those signatures. Nothing about parameters or behaviour changes.

Other things need a look. KxSVGExport.h must define KX_SVG_API to nothing for static builds and for builds of the library itself where appropriate. The build must define the export-side switch while compiling the library. Types used in these signatures, such as TSVGColor, TSVGBitmap and Xml::IXMLNodePtr, come from KxSVGBinding.h and the XML interface. Exporting functions that take them is fine as long as those types are usable across the boundary. System::String crossing the DLL boundary assumes one runtime, which the project probably already relies on.

InitializeSVGUtilsColors and FinalizeSVGUtilsColors are documented as called once by the library at load and unload. Exporting them makes them callable from outside too. The documented pairing, where the folder is removed on the call matching the first initialize, still governs that, and I change nothing about it.

For tests, the main thing to pin down is linkage. A test executable linked against the shared build should call each exported function, including every overload, and read SVG_TEMP_PATH, then link and run. Small behavioural checks are enough to show the calls reach the real code: ParseURI returning "#abc" unchanged for "#abc", ParseElementReference giving "bad" for "#bad", and ElementReferenceToString round-tripping through ParseElementReference. The same tests should still pass in the static configuration.